The import proxy channel only hands back a file's records once the whole response has arrived, so an importer such as the trustee import sits idle while the proxy streams and then writes everything afterwards. Callers should be able to take each record as soon as its end arrives and store it while the proxy sends the next one. If the caller's handling throws, the exchange should stop, the pipe should be closed and the error should reach the caller. The existing collect-everything calls must keep working unchanged.

Today Exchange feeds ReadResponse an ImportRecords vector. ReadResponse keeps a std::optional<ImportRecord>. It emplaces the record at a begin tag and reads each field value into a fresh std::string that it pushes in. At the end tag it moves the finished record into the caller's vector. Nothing reaches the caller until kTagEnd returns true, so any per-record work has to wait for the full response. Each value also costs its own allocation, even though the tag and name strings are already reused from one read to the next.

I want a public QueryFile overload that takes a callback, ImportRecordSink, which is a std::function receiving an ImportRecord&. I also want a single internal path. Exchange and ReadResponse will take the sink. The existing QueryFile and Query overloads will wrap their vector in a small Collect sink that moves each record in, so their behaviour stays as it is. I prefer std::function to a template. Exchange and ReadResponse are private non-template members. A pull-style iterator would have to keep the pipe open across calls to the caller and would make the ClosePipeOnExit cleanup awkward. With a push callback, a throw from the sink unwinds through Exchange, and the existing closer guard closes the pipe, which is exactly the failure behaviour I want.

Inside ReadResponse I will keep one ImportRecord and fill it again and again. A field count and an inRecord flag replace the optional. Each value is read with ReadString into the string already sitting at that position, and a new slot is appended only when the count reaches the current size. At the end tag I resize the record to the count, so a short or empty record after a long one does not carry stale trailing values. Then I hand it to the sink. A sink that only inspects values causes no allocation per value. A sink that moves strings out or edits them leaves strings that the next read overwrites. A field outside a record still throws as malformed. The value is read before the check, but that does not matter because the check throws. An end without a begin still throws too. The reserve with columnCount stays.

The header needs the new typedef, the overload with a comment on its throwing behaviour, the changed private signatures, and the functional include. The trustee importer can then store each record inside a file-wide transaction from within the sink, and the reference importers' comment should say that nothing of the file stays written rather than that nothing is written. The other importers probably deserve the same treatment later, but they still need a look.

A test should stream several records of different lengths, including an empty one. It should check that the sink sees them in order and whole, and that a sink which changes record[0] does not affect the next record. A second exchange whose sink throws on the second record should show that the exception propagates, that only the first record was seen, and that no pipes are left open.